The multi-area model treats each weather year's load as known exactly, so uncertainty in the load forecast never reaches the multi-area adequacy results. The multi-area model should carry the forecast's outcomes and their probabilities. Each simulated year should draw one outcome that applies to every area together, so that multi-area indices account for forecast error.

Right now AreasModel keeps one YearLoad per area per weather year in area_loads, and one system YearLoad per weather year in system_loads. loads() indexes these as w * areas + a. series_hours() sums every system load's hours. There is nowhere to put more than one load level per year. I'll add outcome_probabilities, defaulting to {1.0} so a known load behaves as before. Within each weather year, outcomes are laid out in turn, and inside each outcome the areas come first and then the system load. That keeps the flat vector and the existing YearLoad spans, rather than adding another nesting level.

The rest follows from that layout. In loads(), first_hour must advance only once per weather year, not once per entry. series_hours() must step by the outcome count. The simulator picks the weather year as year modulo (years_.size() / outcomes), then draws k from its own stream. AreasModelOf builds each outcome's net loads. Tests should pin down that a single outcome reproduces today's results, and that first_hour and series_hours are unchanged when there are several outcomes.